Loading trend files is slow, because every value in every record goes through a separate single-number read. The wanted outcome is for a record's values to be read faster, in a single step. The results must not change at all. Values, where a bad field stops the read, the error reported and the reader's position afterwards must all match what reading one number at a time gives today.

Today the trend loader calls reader->readNumber() once for each of the record's numbers. It stores the first records::kTrendValues values into m_v, drops any extras, and zero-fills the rest of m_v. Each call pays the full per-item cost, and most fields are plain decimals. I want ItemReader to offer a readNumbers call that takes a std::span and fills it in one pass. The loader would use it for the kept values, keep readNumber for any extra fields past kTrendValues, and fill the tail from the kept count. It still fails the day on any bad field. I would rather keep the single-number path as the reference than rewrite the loader around a new parser, because agreement between the two is easy to check.

The risk is drift between the two paths. The test should build two readers over the same text, one reading six numbers singly and one with readNumbers. The bulk call should succeed exactly when all six single reads succeed. On success the values must match and a following readText must give the same text. In every case error() must agree. The cases should cover CRLF, blank lines, lone CRs, whitespace and tabs, exponents and a leading plus, a non-numeric field, a quoted field, an embedded space, an empty field, text ending before six numbers, an error after a blank line, and an integer too long for the fast decimal route.